When the SMTP connection is refused, the error box pops up from inside the connect step, before the calling form has tidied up, for instance while the email progress window is still open. The caller should decide when the error is shown. The box should keep the library's text and the "SMTP CONNECTION ERROR" title.

Today `MailBatch::Connect` handles a negative result that is not `vb::SEE_CANCELLED` by calling `vb::MsgBox` with `ErrorText(result)` and the "SMTP CONNECTION ERROR" title. It then calls `vb::seeRelease()` and returns the code. The modal box comes up in the middle of the caller's flow. In `frmCLEdit::CL_EMailConnect` that means it appears before `CloseEmailProgress()` runs, so the caller cannot order the cleanup and the message. I could move the box after `seeRelease` or return the text instead. But the text belongs to the library's channel, so it has to be read before the library stops. I therefore take it into a member at the failure point and add a const method that shows it later.

The cancelled path still stores the text, so showing it has to be the caller's choice. `CL_EMailConnect` shows it only when the result is not `SEE_CANCELLED`. `frmEVI::eviEmailReport` will call it on any negative result, and I should look at whether a stop can reach that point. The header comment needs updating to match. A test should check three things: Connect no longer opens a box, the stored text equals the library's text taken before release, and a cancel in `CL_EMailConnect` shows only the "Sending cancelled" status.